An alert e-mail whose SMTP conversation fails is lost. Once it leaves the queue, a refused connection, a time-out, a TLS problem or a temporary 4xx reply drops it and the next mail goes. A failed name lookup just stops the job until something else starts it. Alerts matter, so a passing failure should lead to further attempts at growing intervals for a configurable number of hours. Waiting mails should survive a service restart. A permanent refusal (5xx) should not be retried. With the setting at zero, and for the test e-mail, behaviour stays as it is today.

Today Enfileirar pushes a plain TMailData into m_fila, IniciarConversas pops one per free client, and IniciarSessaoSmtp hands it to a TClienteSmtpSsl. Once it leaves the queue, nothing remembers it. SslSmtpCliRequestDone aborts on any non-zero erro, and RemoverSessaoSmtp writes the transcript and erases the conversation. A failed mail is simply gone. WSocketDnsDnsLookupDone, on failure, clears m_startedJob and logs. The queue stays, but nothing restarts delivery.

The fix is for the conversation to carry its mail to the end. I wrap it in a TItemEmail that holds a TEnvioPendente (built with LinhaFilaEnvio::DeMail and a fresh braced upper-case UUID) plus flags for test and for "already written to the table". TConversa owns the item. It also tracks the first error code and whether the server accepted the mail. Acceptance is set on a successful Mail or Data reply and on the Encerrar decision. Once DATA is through, a failing QUIT must not send the mail a second time. Abortar records ErroSmtp::Estado. A conversation that ends with neither acceptance nor a code was cut short, so I treat it as Estado too. RemoverSessaoSmtp then calls Concluir in its own try block, so a fault there does not hide the transcript write.

Concluir asks PlanoRetentativa::Classificar for one of three outcomes. Accepted mails leave the table. Definitive refusals are logged and dropped. Temporary failures go to AgendarNovaTentativa, which gives up on test mails, increments falhas and asks PlanoRetentativa::Proxima for the next time within the configured hours. If there is no next time, the mail is discarded with a log line. If there is one, it is written to TFilaEnvioBD when a table was given. A write failure keeps the mail in memory with an error log rather than losing it. The mail then sits in m_espera. I don't fire one timer per mail. A single single-shot STLRetentativa on the main thread is armed for the earliest due time, clamped to an hour, so a far-off time is simply looked at again later. When it fires it moves due items to the end of m_fila and starts delivery only if no conversation or lookup is running. Otherwise the running job picks them up as its conversations end. The test pause override (m_pausaTeste) replaces the real plan so tests need not wait minutes.

For DNS failures I keep the queue as it is and schedule m_novaBusca with pauses that grow with the failed-lookup count, reset on success. This only happens when tinEmailRetentativaHoras is above zero, so the zero setting behaves exactly as now.

Other changes: TAjustesEmail gains tinEmailRetentativaHoras, copied in AplicarParametros. The constructor takes an optional TFilaEnvioBD. CarregarPendentes reloads email rows after a restart, marking them as written. MailsAguardando exposes the count. The destructor stops the timer and leaves waiting rows in the table. The test path in EnviarEmailTeste pushes an item flagged as test. SMS delivery gets the same treatment in its own class using the same hours setting. The service setup still needs a look for where the table is created and when CarregarPendentes is called.

Tests should pin down several things. A 4xx or a connection refusal produces a table row and a resend after the pause. A 5xx removes the row with no resend. A failing QUIT after accepted DATA does not resend. The test e-mail never waits. With zero hours nothing is stored. After the hours run out the row is dropped. A DNS failure restarts delivery. Rows reloaded by CarregarPendentes are sent when due.